On a PostgreSQL installation there is no safe way to back up or restore a single company. A backup needs the company to stay still, with nobody working in it, while it is read. A restore must never leave a company half replaced: if it fails or the process dies part way, the company must be exactly as it was. The new data should take the company's place only once it is complete, in one step. This must behave the same way as it does for companies kept in SQLite folders, and give the usual messages when the company is in use or does not exist.

In the schema-backed store a company is a PostgreSQL schema. The code already has `StagedSchema` for making a new company, and a way to open a company to drop it. That path takes `lockCompany(info_, schema, true)` and then `PgStore::open`. Nothing gives a caller the existing company under the exclusive mark for backup. Nothing lets a caller build replacement tables off to the side. Writing a restore straight into the live schema would leave a mix of old and new rows if it failed.

For backup I add `openExclusive`. It takes the exclusive mark first, then checks `PgStore::schemaExists`, and throws "Company … not found on the server" if the schema is gone. For restore I add `stageReplacement`, which does the same checks and hands back a `ReplacementSchema`. That object builds a fresh schema named with a `replacing-` prefix and creates every table in it. In `replace()` it renames the live schema to a `replaced-` name and the staging schema to the real name, both inside one `Transaction`. DDL on the server is transactional, so either both renames happen or neither does. I choose this over deleting and refilling the live tables, and over copying rows back into the live schema. Either of those would leave the company damaged if it were cut off part way, or keep a long write open on the live tables. The names contain a hyphen, so they always go through `quoteIdent`.

Edge cases. A replacement that died earlier may have left schemas under the staging or old names. Those names are fixed per company and we hold the exclusive mark, so the constructor drops both before creating anything. The destructor first resets `store_` so its connection goes away. It then drops the staging schema if `replace()` never ran, and always drops the old one. It catches everything, because the server may be unreachable and the next replacement cleans up anyway. The destructor body runs before the members are destroyed, so `inUse_` still holds the mark while these drops happen. After a successful rename I reset `store_` so that no connection keeps pointing at the renamed schema.

The shared interface needs `CompanyReplacement` and the two new virtuals. The folder backend needs a matching implementation, and `Catalogue` passes both calls through. Tests should check the following. After `replace()`, the company holds only the new rows and no `replacing-` or `replaced-` schema is left. Destroying the object without calling `replace()` leaves the company unchanged and removes the staging schema. Leftover schemas from an earlier failure do not block a new replacement. A company in use raises the in-use error, and a missing company raises the not-found error.